Sorting a large text whose lines share long beginnings is slow. Random-looking lines usually differ within their first eight bytes, and those sort quickly. Lines built from a short list of words often agree well past that point, and every such comparison then becomes costly, especially when case is ignored. I want these texts to sort noticeably faster, with exactly the same order as today: case-sensitive and case-insensitive, including high bytes and lines that are prefixes of others. I also want tests that would catch any change in that order.

Today each line in the sort is a packed twelve-byte SortLine holding a key and an index. The key is the line's first eight bytes as the sort sees them, zero-padded. LineLess is templated on the lines container. When two keys are equal, it looks up both texts again through lineText. In case-sensitive mode it compares the string_views. Otherwise it maps every byte from the ninth onward through sortByte, one at a time, and then falls back to comparing lengths. On lines that share long beginnings, that repeated lookup and per-byte mapping is the cost.

My plan is to store the text pointer and length in SortLine, so the comparator no longer needs the container and can drop its template. This gives up the packed twelve-byte layout, which means more memory per line on big texts. I accept that for the speed. In case-sensitive mode a memcmp of the bytes from the ninth up to the shorter length gives the same unsigned byte order as before. In case-insensitive mode I skip ahead eight bytes at a time while the raw bytes are identical, since identical raw bytes stay identical after mapping. Only a group that differs gets mapped byte by byte. If that group turns out equal once case is ignored, the scan must resume rather than stop. The remaining tail shorter than eight bytes is handled by the byte loop. Length decides the order when the shorter line is a prefix.

The risky cases are these:
- A run that differs only in case, which differs raw but is equal once mapped.
- High bytes, since AnsiUpper also folds the upper half, so an accented lowercase byte and its uppercase form must compare equal when case is ignored.
- A line ending exactly where the other differs.
- Lines that are fully equal ignoring case, where stability must hold.

The test puts the difference at every byte from 8 through 29, which crosses the eight-byte group boundaries. It tries each kind of difference in both line orders and both case modes, and checks SortOrder against plainStableOrder. I also want benchmark rows on a words text, where lines share their first words, so the speedup can be measured.